The export and save dialogs suggest a file name taken from whatever the Load dialog last opened. After New FNT, or after saving the font under another name, they still offer the old loaded file's name. The suggestion should follow the font's own file: the file it was loaded from or last saved to, and "font" for a new font with no file.

FontBaseName currently strips the extension from FileNameOf(session.FilePaths[kModeLoad]). That path only records the Load dialog's last answer. It stays the same when a new font is made or the font is saved elsewhere, so AskTransferPath suggests a stale name. The session is gaining a fontFile member. It is set in ShowLoaded and is probably updated on save and cleared by NewFont. So FontBaseName should read session.fontFile instead, and the existing "font" fallback for an empty name covers a new font.

FolderOf and FileNameOf are moving into the shared file helpers, so I'm dropping this file's private copies. The shared FolderOf returns "." when the path has no separator. The local one returned CurrentFolder() in that case, and the remembered dialog folder has to keep that behaviour. A small AnswerFolder wrapper checks for a separator and falls back to CurrentFolder() before deferring to FolderOf.

A test should export a BMP after loading a.fnt and expect a.png. After NewFont it should expect font.png while the Load path still holds a.fnt. After saving to b.fnt it should expect b.png.